A program that runs on this Win32 layer calls FindWindowA with a class name and a null window name, to find its own already-running window and bring it to the front. That is how it keeps to a single instance. The call isn't provided today, so this doesn't work. It should return a window of that class, matching the name with ASCII case ignored. It should look at this process's windows first, and then at windows of other processes that the display can see. SetForegroundWindow should then raise and activate whatever FindWindowA returned, even a window belonging to another process.

Right now the registry holds only this process's windows. A WindowRecord does not remember the class it was created from, because CreateWindowExA copies only the procedure and the icons out of the WindowClass. The display is told the title and icons but never the class name. SetForegroundWindow only accepts handles that findWindowLocked knows, and it returns FALSE for anything else. So there is nothing to search by class, and nothing that could name another process's window.

I plan to record the class name on the window "as the class was registered", meaning the name taken from windowClass rather than the caller's string. CreateWindowExA also needs to pass that name to display().createWindow so the display can label the native window. That way another process can find it by class. This changes the createWindow signature, so every display implementation has to take the extra parameter: the headless one simply ignores it, and the X11 one passes it on to makeWindow.

FindWindowA walks r.windows under the lock and skips message-only windows and windows that are being destroyed. It compares names with sameClassName, whose case handling still needs a look to confirm it ignores ASCII case. If nothing matches, it asks display().findOtherWindow for another process's window. The display can only return an opaque unsigned long id, not an HWND, so I mint a handle from r.nextWindow and remember the pair in a new otherWindows map. Looking up an existing entry first means repeated calls return the same HWND. I call the display outside the registry mutex, since the X11 side may block. I could have made fake WindowRecords for these foreign windows instead, but that would leak them into message dispatch and into every other lookup. A separate map keeps them invisible to everything except FindWindowA and SetForegroundWindow.

The edge cases I'm handling are limited on purpose. A null class, an integer atom, or a non-null windowName fail with ERROR_INVALID_PARAMETER. That is narrower than Windows, but it is all this program needs, and the header says so. If nothing is found, the call sets ERROR_FILE_NOT_FOUND and returns null. The headless display returns 0 from findOtherWindow, so without a screen only local windows are ever found. SetForegroundWindow checks otherWindows first and calls activateOtherWindow for those handles. Local windows keep the current path.

Tests should cover these points. FindWindowA should find a local window with the class name in different case. It should skip message-only and destroyed windows. It should reject a non-null windowName and an atom. It should return null with ERROR_FILE_NOT_FOUND on the headless display. SetForegroundWindow on a local handle should still succeed. Checking other-process lookup needs a real X display, probably with two processes.